The local ad server only speaks plain http on 127.0.0.1, so nothing can exercise how clients handle HTTPS. That means no test of trusted certificates, expired or mismatched ones, an unknown authority, session resumption, or redirects from http to https. I want the server to optionally serve HTTPS from a test certificate authority, and to choose which kind of certificate it presents.

Today AdServerOptions describes a plain http server: port, fixtures, faults, countdown, request logging and an optional publicBaseUrl for a relay. There is nothing that says to serve over TLS, where a certificate authority lives, or which certificate to hand out. The server builds only an httplib::Server and writes http://127.0.0.1 URLs. I add three fields. The first is a tls switch, off by default so existing callers keep plain http. The second is a tlsDir for the authority's ca.pem and ca.key, where empty means the server makes a fresh temporary folder. The third is a tlsCertificate kind, which defaults to Valid. The kind type comes from TestAuthority.h, so this header includes it rather than repeating the enum as a string that every consumer would have to parse.

The command line has to map --tls, --tls-dir and --tls-certificate onto these fields, and unknown kind names must be rejected. The server then needs an SSL setup path and a plain redirect port. The base URL switches to https://localhost, because certificates name a host, not an address. Builds without OpenSSL should fail clearly when TLS is asked for. Tests should pin down the defaults, that each certificate kind parses, and that a bad name gives an error naming the accepted values.